The origin reach at each muzzle height is computed only once every draw's IN and OUT has been kept in memory for the whole budget run, and it can't be stopped partway. The reported 95 % distance interval is given even when one or two draws reach a height, which makes it look far more certain than it is. It also never says when the draws' lines come near level, so the far end is really unbounded. I want the reach tallied as the draws are made, with an honest interval and a consistent draw count.

Today OriginDraws does two jobs. It builds one placement (heading cosine and sine, plus position) per draw from the uncertainty model. Then, in Reach, it takes a complete vector of DrawnTrack, places each draw's IN and OUT, and builds a back line. That line comes either from BackDirection or, when the trajectory has exterior points, from a private ExteriorDraws class that jitters each point uniformly in its ball from its own fixed seed and refits with FitBackLine. Reach then measures with DistanceAt, filters by `farthest`, and takes nearest-rank quantiles through Quantile and Central95. The count comes from `std::max(model.draws, 0)`, while the convention text prints `model.draws` raw.

The budget side is being reworked so that DrawAll no longer fills a caller's `tracks` vector. Each block's tracks go to a hook as the block is drawn, and the whole run can be cancelled between blocks. That makes Reach's signature obsolete, because nothing will hold the full vector any more. The line-per-draw logic has to be fed one block at a time instead. I'll move that logic out of this class: the header will describe a per-draw line fitted through the draw's points (DrawnBackLine) and a tally (OriginReachTally) that follows each draw's line to the heights. OriginDraws keeps only what is truly its own, the placements. So I'm removing Reach, ExteriorDraws, DistanceAt and the quantile helpers from this file. They should reappear in the tally with the new rules, not be duplicated here.

To serve that tally, `Place` becomes a public const member that takes a draw index and looks up the placement itself. I'll also expose `Heights()`. The index must be below `Count()`, and I'll state that in the header rather than check it, since the caller walks the same draw numbers the budget uses. That also ties the tally to draws by number, so a block handed over from any thread finds its own placement. This keeps the figures independent of the thread count, which the class comment already promises.

Both the constructor and `OriginDrawsConvention` should use `model.DrawCount()`. That way the placements and the sentence shown to the user agree with the budget on how many draws there are, presumably with negative or odd entries handled in one place. Today the text could print a negative number while zero placements are made.

The reach struct grows two things. One is a `reaching` count. The other is an `unbounded` flag for the case where the draws' elevations reach the horizontal, since a line that close to level can meet the height at any distance and the interval's far end means nothing. The interval itself is given only when at least kFewestReachingDraws, which is 40, reach a height. At that count the 2.5 % and 97.5 % quantiles each have at least one draw beyond them. Below it, a share is still honest but an interval is not.

Tests should pin down several things. The tally gives the same shares and intervals whether blocks arrive in order or from several threads. A height reached by fewer than 40 draws has a share and a count but no distance95. A near-level case sets `unbounded`. The exterior-point case still respects each draw's own farthest hole. The convention string should show the same number as `Count()`. The budget test that is already being added for undetermined directions probably sits near these checks, and I still need to look at how the tally consumes the budget hooks before wiring it in.